The terminal/shell directory mixes two kinds of header. It holds the top-level application pieces (command registry, MDI frame, question box, shell, shell menus, status bar, terminal) next to the generic widget helpers. The application-level pieces should live in their own layer. This keeps the shell layer a plain toolkit that panes and sessions can depend on without pulling in the application.

Right now this test file gets command_registry.h, frm_mdi_new.h, question_box.h, shell.h and shell_menus.h from terminal/shell, right beside label_button.h. Those five headers are the application frame, not reusable widgets. That is why the shell directory has no clear direction of dependency. I am moving them under terminal/app. label_button.h is a plain widget, so it stays in terminal/shell. server_times.h and the fixture headers do not move. I could add forwarding headers in the old places so nothing breaks. But they would keep the old paths alive and hide the layering, so I am updating every include instead.

The same move affects many other files. terminal.h and shell_status_bar.h go to app. Helpers that belong to the shell layer go there too: frm_msg_box, row_keys, and a box_helpers header that replaces the pane_edits one. frm_journal goes to panes. So every includer needs its paths fixed, and the build files probably need the new directory. The check is that the whole tree compiles and the existing tests still pass, with no behaviour change.